The decoder mishandles several kinds of files that recorders and converters really produce, and the tests do not cover them. These include W64, RF64, AU and AIFF-C written into a pipe or left behind by a killed recorder, and AIFF files written into a pipe that have a tag chunk after the sound. A WAV whose data size is a placeholder but which holds more than 2 GiB of sound is cut short. An M4A whose index gives a packet no bytes passes as whole. A free-format MP3 and a video without a sound track are reported the same way.

Each of these should be read to the true end of its sound and reported correctly, with a test for every case.

The end-of-data table pairs each writer's file with an expected outcome. It checks the decoded frame count against an oracle, usually ffprobe. Today the non-ffprobe cases come from one boolean, `bSoxReads`, which is true for the piped AIFF and for arecord's piped AU files, plus a special case that sends `parec-killed.aifc` to "bare". That expression cannot grow to cover W64, RF64, little-endian AU and the other new files. I am replacing it with two lookup tables: one keyed by the row's file name and one by the writer's file, falling back to "ffprobe". I am also adding a "source" oracle for files that hold all of the source's frames followed by something that is not sound, such as a repeated header or a trailing chunk. For those, ffprobe's count would be wrong, and the source's count is the honest reference. That means the source file itself has to be among the files whose references are computed.

Several writers move into the table proper. "W64 by ffmpeg" gets its pipe format, "w64", so the piped variant exists. RF64 becomes a writer row with `-rf64 always` instead of a one-off side-by-side command, which leaves only the short-track Matroska file beside the writers. I am adding sox's W64, with a comment that into a pipe it writes its header twice before the sound and once after. I am also adding sox's 24-bit WAV from a stream into a pipe, whose placeholder is counted in whole 6-byte frames. The parec loop widens to W64 and AU. I am adding a libsndfile little-endian AU and parec's piped AIFF-C, whose header declares no frames and a 9-byte sound chunk, with the sound appended after it. sox's W64 with an APE tag appended is expected to fail.

Two rows use hand-built AIFFs. One is the piped ffmpeg AIFF with an ID3 chunk holding a large picture appended after it. That tag sits where the file ends, so it is not sound and the row expects "none" against the source's count. The other has the same tag followed by the sound again, so everything is sound and sox is the judge. The picture bytes come from a multiplicative hash so they do not look like silence or like a header. Another row edits the `stsz` table of `end.m4a` so one packet gets zero bytes and the next gets both sizes. The codec answers such a packet with EINVAL, and since `isDataError` will now count EINVAL as a data error, the row expects "damaged".

For WAVs with a placeholder data size, I want a dedicated test rather than a row. I take ffmpeg's piped WAV header of eight channels of doubles, which is 64 bytes a frame, so a gigabyte holds few frames. I write the placeholder size into it, seek past the placeholder so the hole costs no disk, and put two seconds of sine after it. I run it with arecord's 0x80000000, GStreamer's 0x7FFF0000 and 0x7F000000. The test decodes to F32 at 44100 and checks three things: the status ends at 0, the frame count equals the placeholder frames plus the real ones, and the part past the placeholder carries signal above 0.01.

`testFailures` gains two cases. A free-format MP3 from lame, which FFmpeg cannot decode, should report 'fmt?' because a bare stream is a sound track of an unsupported form. An MPEG-4 video without sound should report 'typ?'.

Packet starts used for cutting need one adjustment. Where ffprobe's packets stop before half the file, the helper should fall back to 4096-byte blocks as it already does when ffprobe reads none. Otherwise the truncations of the new piped files would land only in their first few bytes.